Opening the device bank from the Touch Bar strip, and the global hot keys in control-surface mode, send the host a native control message no matter which surface protocol is selected. When the user picks Mackie Control, that protocol has no such message, so the host receives stray bytes it does not understand. Sends like these should go through the protocol in use: native hosts still get the message, and Mackie Control hosts get nothing.

Today the hot-key path in HotKeyCommands calls the router's sendControlSurfaceControl directly. That bypasses whichever surface protocol is selected, so a Mackie Control host gets a controller message it has no meaning for. Opening the bank from the strip probably takes the same route, and I still need to check that path in AppDelegate. The fix I want is to send through midi().surfaceDelegate(), so that each protocol decides whether the message exists. The other option is an "if Mackie, skip" test at each call site, but that scatters protocol knowledge across callers, and the delegate is the natural place for it. Both the hot-key command and the openDeviceTouchBar path need to go through the delegate, and the Mackie delegate has to turn the call into a no-op.

The test should drive the real AppDelegate on the loopback MIDI backend. The backend has to be installed before AppDelegate is built and removed only after it is destroyed, because the streams hold its ports. A small RAII member declared before the others gives me that ordering. After launch, opening the bank on the native protocol should send exactly "b00401" to the surface endpoint. After switching to mackieProtocolName(), the same action should send nothing. The sent log has to be cleared between the two checks so that the second one only sees new traffic.